Converting doubles to decimals is slower than it needs to be for short values such as prices, costs and scores, which are common input. Their mantissas end in long runs of zeros and take many single steps to reduce. Make the fast conversion forms handle these values more quickly, with results unchanged, and make the tests check such values against the stepwise forms.

In `from_binary`, when `reduce_bound` is set and M is at or above it, the search for the fewest further steps starts at j = 1 and moves up one power of ten at a time. Afterwards, trailing zeros come off the narrowed 64-bit mantissa one digit per division. A short decimal's mantissa carries about a dozen zeros, so both loops do many steps. The bit widths give a floor for j: no j with bound·10^j ≤ M can meet the condition. So I start from (width(m) − 1 − width(bound))·77 >> 8, because 77/256 is just under log10 2 and the estimate never overshoots. I clamp it to between 1 and max(1, −k), which also covers a negative spare. Stripping zeros eight and then four at a time, while k allows it, removes most of the single divisions. This needs a small `width` helper.

The test must pin down that the fast forms still agree with the stepwise ones. So I add many random short decimals, built by parsing a mantissa below 10^6 with an exponent from −35 to 14, alongside the existing random, dyadic and edge cases. I also update the test's comment to name them.